The round-trip test in this file records two extra properties, "shown" and "marked". They are collected by threading two counters by reference through the `check` helper on every call, and nothing reads them back or asserts on them. This clutters the helper's signature and its loop, and it makes the test look as if it measures something it never checks. The test's real assertions should stay exactly as they are: converted registers match the drive, nothing else is written, and the run count is right. The dead bookkeeping should go.

Today `check` takes `int& shown` and `int& marked`. For each view it either adds the register to the unshown set, bumps `marked` and continues, or bumps `shown` and then compares the converted word against `drive.reg` when the parameter has a conversion. The test body declares both counters next to `runs`, passes them into both `check` calls ("taken as shown" and "converted"), and at the end hands them to `RecordProperty`. No expectation depends on either value, so they only add output in the test report. They could also mislead a reader, because they are summed over two checks per run and over every run of a framing.

I'll drop the two parameters and fold the loop into a plain if / else-if. An unshowable view goes into `unshown`. Otherwise, if its conversion isn't `ConversionKind::None`, I compare `wordOf` against the drive. The behaviour is the same as the old `continue` form. Whatever the rest of `check` does with `unshown` after the loop is left untouched. `runs` stays, because `EXPECT_EQ(runs, sets + 53 * 8)` really uses it. I'm not turning the counters into assertions, since I have no fixed expected totals to pin.

Nothing outside this test should be reading those properties, but I still need to check that no report tooling parses "shown" or "marked" before I drop them. The test's assertions stay the same, so there is nothing new to pin down. What matters is that both framings still pass, the suite still compiles with the narrower `check` signature, and the `fields.size() + 3 == 501` and run-count expectations hold as they are.